Two window tests each simulate a file drop onto a widget with their own copy of the same drag-enter and drop event code. They have already drifted apart in allowed actions and in what counts as an accepted drop. One shared way to drop onto a widget is wanted, so every window test behaves the same.

Today one test file has a file-local `dropOn` that sends a `QDragEnterEvent` and then a `QDropEvent` at (24, 24) with copy, move and link actions. It reports success only when both events are accepted. The shape window test builds the same events inline with only copy and move, and checks only `drop.isAccepted()`. Its helper therefore ignores whether the enter was taken. I move `dropOn` into the shared test fixture header next to `WindowFixture`, as an inline function in `namfex::test`. Any test can then use it without a duplicate-symbol problem.

The header now needs `QApplication`, `QDropEvent` and `QMimeData` includes. The shape test now also requires the drag enter to be accepted and offers link as an action. Its drop onto `Image1` probably still passes, but that needs a check. The old local copy goes, and the existing drop tests themselves pin down the behaviour.